Today the record preparer only promises the emitter that no prepared record holds a zero byte. The emitter also needs to know that no line feed or other control character appears, so it can rely on that for the whole pass.

The constructor forces `simple_[0]` and `oem_[0]` to a space. It then sets `sansZero_` by searching both tables for `'\0'` with `std::find`. The promise the pass hands to `Emetteurs::PlanFige` is therefore only about zero bytes. A table entry that yields a line feed, or any other byte below 0x20, would still count as clean. A record holding one would then probably break whatever line structure the emitter assumes. I widen the check to every byte below 0x20 with `std::none_of` over both tables. The predicate casts to `unsigned char` first, because `char` may be signed and high bytes would otherwise compare as negative and count as control. I could add a separate line-feed flag, but the caller takes one bool. A single broader property is simpler and still covers zeros.

The member and accessor become `sansControle_` and `SansControle`. The header comments change with them. The call in `PasseAbonnes` and its comment must follow. Since suffixes are letters and digits, that reasoning still holds. One thing still needs a look: if the cleaning tables let a tab through, the flag turns false and the emitter loses its guarantee. The randomized test should assert that `SansControle()` holds for each settings draw. It should also assert that no byte of the prepared record is below 0x20, which needs `<algorithm>`.